GET /api/capture only bounds the packets list. Notes, confirmations, and reads/writes are still listed in full, so a very long capture still produces an answer and allocations that grow with its length. Every list in the answer should hold only its newest entries, in order. The answer should also say how many older entries of each list it left out, so the page can tell the user. A kept note must still show as withdrawn when a withdrawal anywhere in the capture names it, and not when it has been restored since. The cost of answering should stay flat however long the capture runs.

Today `capture_of_lines` walks every line once. It uses `newest_packets_from(lines, CAPTURE_PACKETS_KEPT)` to skip packets older than the newest 20000. Every note that is not a mark, every `Confirm`, and every read or write carrying `chr` and `data` is pushed unconditionally. So the packets list is bounded, but the other three lists grow with the capture. A trainer recording with a person noting and confirming runs long enough that the answer's size and what it allocates keep climbing. The bound the byte view got has to cover every list.

I want one bound per list. Packets and io each keep 20000. Notes and confirms each keep 5000, which is still more than any capture made by hand would fill. I'll gather the bounds in a `CaptureKept` struct with those defaults, so a test can pass small numbers. Next to the lists the answer gets a `left_out` object with the count of older lines dropped from each list. The page can then show that something is missing instead of silently truncating.

The obvious route is to copy `newest_packets_from` into three more helpers, one per list. That spreads "which list does this line belong to" across several functions that must all agree. Instead I'll write one classifier, `list_of`, that takes a line and returns its list or nothing, and use it both to count from the back and to make the entries. That way the counting and the making cannot drift apart. The rules carry over from the old loop, and the test pins them. Withdrawal and restoral marks are in no list. A read or write without data is in no list. A packet whose bytes do not decode is in no packet list, and it must not take a kept slot either. `newest_packets_from` and its test go away, and `capture_lists` becomes the public function the route and tests call.

Withdrawn marks are the awkward edge. A withdrawal can come before the note it names, since it names the note rather than pointing back at it. A note withdrawn and later restored must not be marked. So the kept notes cannot be judged from the kept tail alone. The withdrawal state still has to see every line. However, what it holds should probably be limited to the notes actually kept, so that it does not grow with the capture. I need to check how `capture::Withdrawals` is built and whether it can be restricted that way.

The unit test should build a small capture with all of these features. It needs a withdrawal naming a later note, a withdrawal then a restoral of an early note, a read without data, a write, and a notify with unreadable bytes. It should run `capture_lists` with the defaults, with limits of one or two per list, and with zero. Each run checks the contents of every list in order, the `left_out` counts, the withdrawn marks, and that the header is the first line.

The route test should open a capture bigger than every bound, with every kind of line and some notes withdrawn. It checks each list's size, its newest timestamp, its left-out count, and the number of withdrawn notes kept. Then it triples the capture. The answer's text and the bytes allocated while answering should both stay within a small margin of the first run. Before metering, the session's summary has to be brought up to date, so that catching up counts is not charged to the answer. A benchmark answering a long capture run by the real program would also help track the same figures.